When a second file with short lines is read with those lines filled out, merging it works live, but the recorded step leaves out how the file was read. Replaying the history then reads the file strictly and fails. Replay should reproduce the same bytes. The replay test should also exercise such a ragged file.

Today the merge and append steps record only the file, the separator, the header choice and where the file goes. Replay's readSecond calls readSecondFile with just those values. A file whose short lines the user had filled out is therefore read strictly on replay, and the read fails. In this replay test, the merge branch only ever reads the well-formed semicolon file, so nothing catches this.

I'm building the step's parameters in one place that records the fill choice, and I add the key only when filling was on, so existing histories and the steps of every other file keep their parameters. On the replay side, a missing key has to mean a strict read. The default argument of readSecondFile keeps every other caller unchanged.

In the test, I write a ragged CSV with a record shorter than the header ("X;Y", then "5"). When the first pick chooses filling, the merge branch reads that file with fillShort set. Otherwise it reads the semicolon file strictly. The header choice stays random. The test should show that the replayed merge of the filled file reproduces the live bytes.